The import-invoice window lets bad numbers slip through. The exchange-rate box should take only a real rate. Negative values, zero, huge values, NaN, infinity and letters must each be refused with a clear message, and the new invoice must stay unsaved. A currency with no rate for the invoice day should leave the box empty rather than keep the previous currency's rate.

In the lines grid, a price, quantity, value or VAT beyond the money range, or a quantity whose priced value goes beyond it, must be refused with the grid's own message. The typed text must stay in the editor and nothing may be written. The same must hold when a real message box takes the focus.

A quantity typed before an article should ask for the article, and that line must never be saved.

Accountants depend on these numbers being right.

The business object now refuses a header rate that is neither none nor a rate, on both Add and Update, and it rounds line values to the ban. Those rules are pinned at that level. What is not pinned is what the clerk meets in the window. The rate box is read when cmdSalvare is clicked, and the grid editors commit when the clerk moves off a cell. I want tests in this form suite that drive those paths the way a user would, because the form has its own parsing and its own messages before anything reaches the object.

For the rate box I put a USD rate for the invoice day into KO_VAL2. Then I tick chkDeviza and check that picking USD proposes "4,2" and that picking EUR, which has no rate that day, empties the box. After that I retype the box and save. The rows separate two messages. Non-numeric input (NaN, inf, letters) gets "Trebuie sa introduceti o valoare numerica". Numbers outside the range get the range message, which covers a negative value, 1e308, a grouped "1.000.000.000.000.000" and zero. Zero matters because the object accepts 0 as "no rate" for older rows, but typed into the box it is not a rate and the form must say so. A valid "4,9751" must save without any message, and the stored Curs must be read back. For every refused row, the invoice table must stay empty.

The grid case is the subtle one. RecordingPresenter answers in place, so the editor never loses focus while the message is up. A real message box takes the focus and gives it back. If the editor commits or closes on focus-out, that bug would stay hidden behind the recorder. So I add a small presenter in an anonymous namespace. It shows a focusable widget, makes it the active window, forwards to the recorder, then hides it and reactivates the previous window. Its constructor installs it and its destructor restores the recorder, so I scope it to just the Key_Down that commits the cell. I considered forcing focus changes by hand in the test instead. That would not follow the order in which a modal box actually steals and returns focus.

The grid rows are each of PretFT, Cant, PretTFT and TVA, typed as 1000000000000000 and as 1e300. A further row types Cant as 900000000000000: the quantity itself may fit, but at 2 lei a piece over the first ten it comes to 1.8e15 lei. That needs a tariff row for A2 (Tarif 2, CantMax 10, PretStandard 100), so that four pieces price at 100. Each row's last message must be exactly "Valoarea \"typed\" nu se potriveste coloanei caption", and it must not begin with "Eroare". The editor must still hold the typed text, and no detail row may be written. After Escape, updateRow must write the line as it was priced: Cant 4, PretFT 2, PretTFT 100, TVA 19, Total 119.

For a quantity typed before any article, the Tab must ask "Va rog completati articolul in lista de articole", and no message in the run may start with "Eroare". Saving must ask the same again. Both saving and a direct updateRow must leave the details table empty, and updateRow must return false.

The form code probably needs changes to meet these tests: clearing or proposing the rate when the currency changes, parsing and range-checking the typed rate, and checking cell values before the write. I still need to look at how the grid's validation reaches its message.